A weapon whose reload time in the data file is negative makes the ship's gun stop firing for a very long time. The negative value wraps around when it is added to the unsigned tick count. A negative reload should instead let the weapon fire again on the next step. Data files with such values should play as written.

In Player::fireProjectile I set nextShotTime to now plus the floored reload from WEAPONDATA[n][0], cast to unsigned. When row[0] is negative, truncateToInt(floor(...)) gives a negative int. Casting that to unsigned and adding it to now wraps, to a huge tick whenever now is smaller than the reload's magnitude. The shot may only go once the tick count is beyond nextShotTime, so in that case the gun stays silent for what is effectively forever. The other-file work suggests the column bounds are being relaxed so the game plays such values as written and warns about them, which probably means negative reloads can now reach here.

I keep the reload as a signed int. If it is negative, I set nextShotTime to 0, a tick already in the past, so the next step may fire again. Clamping the reload to zero and still adding now would not do the same thing, because the next step might not be beyond now yet. Non-negative reloads behave exactly as before. A test should fire with a negative reload and check that the following step fires again. A second test should check that a positive reload still delays the next shot by its whole milliseconds.